The rank.txt save tests each check only what their author thought to check. Some cases confirm that nothing else was left in the folder, others do not, and none fully confirms that modes, owners, inodes and unrelated files stayed as they were. The full-disk case and the check that load returns defaults for unreadable paths are separate tests with their own setup. I want every save case to be held to the same complete before-and-after comparison of the folder. Each case should be a short declaration, and it should skip cleanly wherever it cannot be set up.

Today each `SaveCase` carries a `needs_root` flag, a C++ lambda that builds the folder, the name of the file whose contents matter, an `expect_new` flag and an optional `check` lambda. Whatever the save does beyond those checks goes unnoticed. A stray temporary escapes notice in any case that never calls `Names`. A changed mode escapes in any case that never looks at `st_mode`. A hard link that was broken rather than written through escapes everywhere except the two cases that read the other link. `FullDiskLeavesTheOldFileAndNoTemporary` and `LoadGivesTheDefaultsForWhatIsNoReadableFile` sit outside the table with their own logic.

I want a single oracle instead. I take a recursive snapshot of the folder that does not follow links. For each relative path it records the full `st_mode` with owner and group, a content label of "old", "new" or a byte count, and the inode. Each case then only states what becomes of the file rank.txt leads to. It can be replaced through a rename, written in place, created, or left untouched. From that and the before snapshot I derive the expected after snapshot. Any entry sharing the old inode becomes "new", so hard links are covered for free. A replaced file must have a different inode. A created file appears as a regular 0640 file owned by the effective user and group. Everything else must match exactly. The comparison also covers the stray entries: the planted symlink and its 3-byte victim, the stale `rank.txt.new` directory, the FIFO, and another user's 1-byte temporary. It checks that the 5000-byte hard-linked file ends as exactly the new table.

To make cases one-liners, I arrange them with a shell script run through `std::system`. A small `old` helper writes 0x42 bytes of a given size and mode, and `chown`, `ln`, `mkfifo`, `mkdir` and `mount` do the rest. If any step fails under `set -e`, the test skips. That replaces `needs_root` and `AsRoot`, because chown to other owners and the tmpfs mount simply fail without root. This lets the full-disk case join the table as an Untouched case. The script has to `cd "$PWD"` after mounting so it writes onto the new tmpfs.

The child in `PlayAndSave` changes too. It sets umask 027 so a created file's mode is predictable rather than read back from the parent's mask. It drops the `AsRoot` guard, since player cases only get past arrangement as root. It also checks what load produced. The loaded table must be the old 0x42 one or, byte for byte, the defaults, otherwise it exits 4. This covers the missing, FIFO and directory rank.txt cases the old standalone load test handled, so that test can go. The new table comes from a precomputed `kNew` image decoded into `rank_table`, which the snapshot also uses to label contents.

Some edge cases need care. The snapshot must never open a FIFO, because that would block waiting for a writer, so only regular files are read. The saved path is the symlink's target when rank.txt is a link, so the dangling-link case expects its target to be created while the link itself stays unchanged. The folder is chmodded back to 0755 before the after snapshot so read-only folders can be listed.

The test should pin down three things. The whole folder must match the derived expectation. A Replaced save must get a new inode. Hung or wrong loads must fail the run. A few case names change to say what they now assert, such as `ReadOnlyFileInTheOwnFolderIsLeftAlone` with the folder chowned to the player.